The archive tests read each recorded track back to check what was stored. For an AAC track the recorder writes an edit so the encoder's delay is not heard. The suite's reader is meant to follow that edit, so a player reading the track starts at the frame that holds the edit's start, not at the first frame. The test helper assumes reads begin at frame 0. The tests should still check that every frame is stored, and should also check that the first frame a player hears is the right one, so that honouring the edit is covered.

Today `ReadBack` leaves `got` uninitialised and loops `ReadSample` from wherever the track's read position starts. It counts samples and stores each one in `data`, with AMR handled by its own branch. That is fine while the reader plays a track from its first sample. Once the reader applies a track's edits, an AAC track with a priming edit starts at the frame holding the edit's media time. The loop would then count fewer samples than were written, and `data[0]` would no longer be `Bytes(30, 0x21)`. The existing assertions would fail even though the file is correct.

I want both views of the track. First I do one `ReadSample` and keep its bytes as what the player hears first, for every codec except AMR, and only if something was read. Then I rewind the track to its true first sample and run the existing loop unchanged, so `samples` and `data` still describe everything stored.

For the rewind, `ResetTrack` looks tempting, but the reader's own tests say a reset keeps the edit's start, as a repeat would. So it would not get back to frame 0. Instead I reach through `f->movie()->FindTrack(ids[i])` to its `SampleTable()` and set `position` to 0. I null-check both steps, because a track without a sample table should just fall through to the loop as before.

In `AnAacTrackIsPresentedAfterItsEncodersDelay` the existing checks on `samples`, `data.size()` and `data[0]` stay as they are. I add one assertion. The heard frame index is `c.startMs / frameMs`, and the heard bytes must equal that frame's pattern, `Bytes(30 + heard % 7, uint8_t(0x21 + heard))`. That pattern is consistent with frame 0 being `Bytes(30, 0x21)`. For the case whose config names no start, `startMs` is presumably 0, so the heard frame is frame 0, and that checks that nothing is skipped without an edit. I also reword the test's comment to say that every frame is stored but the player starts at the edit's frame. The ffmpeg durations check under Wine is left unchanged.